The USB loader tests hard-code the Windows device path for drive E: in the expected error messages. Under the simulator the device name shown in messages is now the simulated volume path, so these checks fail. They should expect whatever name the simulator reports for the drive letter.

In tst_usb_loader, startRefused and failedLoadResetsStorageType compare error text against a literal "\\\\?\\E:". That literal matches the name texts only if the device is named by its Windows volume path. The simulator fixture now exposes each drive letter's volume as a socket path under its directory, built from dir() plus "/usb/" plus the letter. So the loader's messages probably embed that path, not the Windows form. The layer and command tests are being moved to sim.volume(...) for the same reason, and I want this file to be consistent with them. Rather than rebuilding the path by hand in each test, I ask the fixture, so the layout is defined in one place.

For startRefused, the message is built with arg(sim.volume('E')) and still ends in "error code:31". In failedLoadResetsStorageType the check stays a startsWith prefix ending in "error code=". That one changes from QLatin1String to a formatted QStringLiteral, because arg() needs a QString. The tests should pin down that the device name in the message equals the simulator's volume for E. The rest of the wording, including the differing ":" and "=" separators, stays exactly as before. Other tests that still embed the Windows-style literal probably need a look too.